While a payment is waiting, any app or link that opens "<scheme>://safepay/" can hand the script a payment result. Only the Alipay app, returning on our own Alipay scheme (in any letter case), should be heard. Until then the payment stays pending and the order is not processed. Separately, a product name, order number or amount that holds a quote or "&" currently goes into the signed order string and can add fields of its own. Such an order must not be signed or paid. The script should get a failure naming the offending field, with the amount and time.

Today the Alipay bridge probably treats any URL with a "safepay" host as the answer to the waiting payment. It decodes the resultStatus, calls back into the script's gotoAliPay callback and hands the result to AlipayKit's processOrderWithPaymentResult. As far as I can tell it looks at neither the scheme nor the sending application. The order side builds the string by quoting each value and joining fields with "&". There is no escaping, so a value holding either character starts a new field inside what the merchant key then signs.

For the return path I want two conditions, both required. The URL's scheme has to match our own Alipay scheme, compared without regard to case, because the app's own return may come back lowercased. The source application passed to openURLFromApplication has to equal svc::AlipayAppBundleId. I could check only the scheme, since that is what the app registers. But any app can open our scheme, so the sender matters too. An empty source also has to count as a mismatch. A URL that fails either check should leave the pending payment untouched, so that the real return can still complete it afterwards.

For the order, the other test file gives Order an unsafeField() that names the first field, in the string's own order, whose value holds a quote or "&". Escaping is not an option, because the format has none. Quietly stripping the characters is also wrong: it would change what the user pays for without telling anyone. So gotoAliPay should check before signing. If a field is named, it skips signing and payOrder altogether. It then calls the script back with status "-1", the amount the script passed, the current timestamp, and a memo that names the field. Naming the field makes the failure easy to trace. Equals signs, spaces and other marks stay plain text, as that test expects.

There are edge cases to watch. The amount is itself an order field, total_fee, so a bad amount fails on its own field. The callback still echoes the amount exactly as given. Out_trade_no comes from the pid argument. Absent fields are not written, so they cannot be unsafe. After a rejected order there should be no pending payment, because nothing was handed to Alipay.

The first test pins down the return path. It starts a payment with no answer yet and checks that it is pending. It then opens a paid result under each wrong combination: a foreign scheme with a foreign source, our scheme with a foreign, WeChat or empty source, and a foreign scheme with the Alipay bundle id. After each one the gotoAliPay callback has not fired, processOrderWithPaymentResult has not been called, and the payment is still pending. Last, the lowercased own scheme from the Alipay bundle id returns true, yields exactly one callback, and maps 9000 to status "0".

The second test runs three cases: a product name carrying extra notify_url and seller_id fields, a quote in the pid, and an "&" in the amount. It clears the probe and call records between cases. Each case asserts no payOrder call, exactly one callback with status "-1", the amount and kNow echoed back, and a memo containing the field name. The memo's description goes into the failure output so that a mismatch is readable.